There is no way to pause a run. P, the gamepad's Start button, or the window losing focus should pause or resume play. Enter or the gamepad's A should retry. Pauses must also be recorded so that replays stay faithful. P must keep a fixed meaning and never be bindable to driving.

The kFixedKeys table maps the keys with a fixed meaning to a FixedKey value: Escape, F1–F9, G for Ghost and M for Sound. Any key that is missing from the table has no fixed meaning, and apart from F10–F25 could be bound. To reserve P, I add the pair {GLFW_KEY_P, FixedKey::Pause} to the table and add a Pause enumerator in the header. Input code can then ask fixedKeyOf whether a released key means Pause, so it does not compare against GLFW_KEY_P directly. That keeps the table as the single source of truth.

onKeyEvent switches over FixedKey, so it needs a Pause case. That case does nothing there, because the live input turns the release into a separate Pause event. The input layer also emits Pause for Start and Retry for A. The recording format gains a Pause event type with a round-trip test. Tests should confirm that P maps to Pause and that P is rejected as a driving binding. The last point needs a look at how binding validation consults the table.